Items leave the transmitter's queue by several routes today. Workers go through a batch, but the state object also hands items out as raw lists through its own methods. An abort empties the queue into a bare list and records the failures directly. That means there is more than one owner model and more than one failure-recording path. The goal is for items to leave the queue only into a batch that owns them until each is sent or failed. Abort failures should then be recorded the same way as every other failure.

Right now CItemBatch::TakeFromQueue and TakeBatchFromQueue delegate to CSolrTransmitterPrivate::GetQueuedItems and GetQueuedBatch. Those start the queue-taking timer and hand a std::list back. ClearQueuedItems calls m_queue.RemoveAll into a local list and passes it to the list overload of RecordItemsAsFailed. So the state object is a second way out of the queue, and removed items skip the batch's failure bookkeeping. I'll move the timer into the batch methods and call Queue().Take / TakeBatch directly. Then I'll delete GetQueuedItems, GetQueuedBatch and the list overload of RecordItemsAsFailed, which leaves only the name-vector one. TakeBatchFromQueue loses its out-pointer and returns whether the queue was left empty. It returns false when the batch already holds items and nothing is taken. I'll add RemoveAllFromQueue, which sets the batch's reason and moves everything into m_lstHeld. ClearQueuedItems then just makes a batch and lets its destructor fail and record. Like the others, RemoveAllFromQueue only acts on an empty batch.

For ordering, I'll add FailHeldAndRecord, which fails every held item with m_strReason and writes the failures out. A caller can then get aborted items into the failures file before anything recorded later. The destructor reuses it. The queue tests now need a real CSolrTransmitterPrivate, because items can only come out through a batch. They should cover ready-only versus plain takes, and settle the taken items as sent.